The offline device's block-done notification puts its function back after running it, unless the device was reopened while it ran. A notification that only closes the device still gets its function restored. It should behave like the real device path: after a close or a reopen from inside the notification, the old function is not put back.

Today DeliverFinishedBlocks keeps the BlockDone in a local while it runs. It compares `generation` before and after, and stops without restoring the function when it changed. PumpOfflineDevice repeats the same dance by hand, but it keys on `openCount`. That counter only moves on Open, so a Close from inside the notification hands the old function back to a closed device. I pull the hold-call-restore sequence into one NotifyBlockDone helper. It returns false when `generation` moved, and DeliverFinishedBlocks breaks on false. OfflineDevice then gets its own `generation`, bumped in both Open and Close, and the pump calls the helper. A second ad-hoc copy would just drift again.

The pump needs the header for the helper, and the header comment on DeliverFinishedBlocks moves onto NotifyBlockDone. Tests should pin down three cases. A notification that closes the offline device leaves `onBlockDone` empty. One that reopens keeps the new function. One that only writes or resets gets the same function back.